The receipt data type for a professional's advance or settlement has a generic name that does not say what it is for. That makes it easy to confuse with other receipt data in the system. Its name should make clear that it belongs to the advance/settlement ("vale") receipt, so readers and other report code do not mix them up.

The struct that carries the "R E C I B O" fields is currently called DadosRecibo. It holds valor, historico, data, the professional's name, and the salon's city and state. TFormImpRec takes it, and so do imprimeRecibo and BotaoConfirmeClick in the debit/credit form. The header comment already says it is the receipt for one advance or settlement, signed by the professional. A bare "recibo" name is too broad once other receipts exist, or probably will. I am renaming it to DadosReciboVale rather than putting it in a namespace or adding an alias, because a plain rename keeps one spelling everywhere and matches how the code already names things.

The fields, their order and the aggregate initialization stay the same, so behaviour does not change. I only realign the initializer in BotaoConfirmeClick to the longer name. Every use has to move together: the struct definition, the TFormImpRec declaration and definition, imprimeRecibo's signature, and the local in BotaoConfirmeClick. Other places that build this receipt still need a grep. No new test is needed. A clean build proves the rename is complete, and the printed receipt should look the same as before.